When a thread calls GetMessage or PeekMessage with a window or message-range filter, and its queue already holds a message outside that filter, the retrieval loop never rests. It keeps going back to look again instead of waiting, so the thread burns CPU until a matching message arrives. This also happens when the paint source finds nothing to paint. Filtered retrieval should sleep until something new actually comes in, exactly as unfiltered retrieval does. Messages the filter skips should simply stay queued.

In Retrieve, when no queued message matches and a paint source is set, the lock is dropped while the source runs and taken again afterwards. If the source paints nothing, the code decides whether to loop again by checking whether the queue is non-empty: queue->posted is not empty, or handleSent is set and queue->sent is not empty. That check cannot tell a message that arrived while the source ran from one that was already there and skipped by the filter. So one leftover posted message outside the window or range makes the loop continue on every pass, and the thread spins instead of moving on to its wait.

What the loop really needs to know is whether anything arrived during the unlocked window. I am adding a running count of arrivals to ThreadQueue. I bump it in PostLocked and in SendAcrossThreads, where items are pushed onto posted and sent. Before unlocking I note the count, and after relocking I continue only if it has changed. This is cheaper and clearer than re-running the filter against the queues after the source returns. One side effect: a sent message now counts even when handleSent is false. That costs at most one extra pass, never a spin, because the snapshot is taken again on each pass.

I still need to check whether anything else pushes onto posted or sent without going through those two functions. Any such path must bump the count too, or its messages would not wake the loop. A test should park a thread in GetMessage with a filter while a non-matching message sits in its queue and a paint source returns FALSE. It should check that the thread blocks rather than spins, and that posting a matching message then wakes it and delivers that message.